The player engine tests reach the fake clock through a pointer held by the test rig, unlike the VLC fake and the platform state, which the rig holds as plain members. Holding the clock by pointer adds an allocation and a possibly-null handle for an object the rig should simply own. The rig should own its fake clock directly, with the same lifetime as the rig itself. Existing tests should advance time through that directly owned clock. Every timing expectation (watchdog, reconnect backoff, resume-save throttling, seek publishing) should behave exactly as it does today.

Right now every test moves time forward with `rig.clock->advance(...)`, so the rig's `clock` member is some pointer-like handle, a raw or smart pointer. Other rig members are accessed two different ways. `rig.platform->` and `rig.host->` go through pointers. `rig.vlc.` and `rig.platformState.` are plain values. The clock sits with the pointer group, even though it is a pure test fake whose only job here is `advance`.

I want the rig to own the clock as a plain member, like `vlc` and `platformState`. Nothing in these tests reseats the clock, shares it across rigs, or checks it for null. The indirection only costs an allocation and an extra way for the rig to be half-constructed. A value member makes the lifetime obvious: the clock lives exactly as long as the rig. I could keep the pointer and hide it behind an accessor that returns a reference. That keeps the allocation and only dresses up the access, so I'd rather change the member itself.

The real change is in the rig definition, not in this file. There, wherever the engine or its timers are wired to the clock, I need to hand over a reference or `&rig.clock` instead of the old pointer. I also need to check member declaration order. The clock has to be constructed before anything that captures it, most likely the engine or scheduler built from the rig. It must also be destroyed after them, so any pending timer callbacks registered on the clock don't outlive it. If the engine is a fixture member separate from the rig, the rig must still be declared first. That probably already holds because the engine consumes `rig.platform` and `rig.host`, but I'll confirm it.

I'm leaving `platform` and `host` as pointers. `platform` is a signal-emitting object (`emit rig.platform->failedToPlayToEnd`), and the engine may take ownership of it, in which case the rig only keeps a non-owning handle. That reason doesn't apply to the clock, so the inconsistency between them is intentional, not something to fix now.

In this test file the update is mechanical: every `rig.clock->advance` becomes `rig.clock.advance`, with the same arguments. That covers the ladder and failure tests, the reconnect-wait and watchdog tests, the VLC fallback, retry, invalid-address handling, resume-save throttling, live items not saving, stop-before-seek, and the seek clamp. Any other test file that uses the same rig and touches the clock needs the same edit, or it won't compile. I'll search the project for other `clock->` uses.

No new test is needed, because this is ownership plumbing. The existing assertions are what pin behaviour down, so they must pass unchanged:
- the watchdog still climbs at exactly 20000 ms (nothing at 19999)
- live reloads wait `attempt * 2000` ms, with nothing one millisecond earlier
- a key change during the reconnect wait still cancels the reload
- the VLC error surfaces after 500 ms
- resume saves come once, then again only after the throttle window, plus one on stop

If any of those shift, the clock is likely being copied rather than shared. In that case the engine is advancing a different clock than the tests, which would also show up as timers never firing.